The test media helpers and the venue demo each keep their own copy of the kind-to-extension mapping, and the two copies already disagree on the fallback (".bin" in one, ".mpg" in the other). In the test helper file, clip and longClip also repeat the same cache-and-generate logic almost line for line. The mapping should have one home next to the clip generator so every caller names files the same way. The helpers should share their "make once, then reuse" behaviour so a future variant costs a few lines.

Right now the test helpers define a private extension function for mediagen's Kind, returning ".bin" if the switch falls through. The demo code has its own extensionOf that returns ".mpg" instead. clip and longClip each keep a static map from Kind to path. Each builds a path in mediaDir from a prefix ("clip" or "long") plus the extension, fills in ClipOptions (a title for clip, four seconds for longClip), calls makeClip, and caches the result. The only real differences are the prefix and the options.

I'm moving the mapping into mediagen itself, declared beside Kind with its dot included, and using the ".mpg" fallback the demo already relied on. The demo and the tests then both call ktv::mediagen::extension. For the tests I'm writing one helper, madeOnce, that takes the prefix, the kind and the options. It keeps a single static map keyed by the final file name rather than by Kind, since the two callers now share one map and "clip.mpg" and "long.mpg" must stay distinct. Keying by name also means any later variant with a different prefix needs nothing new.

The options are only honoured the first time a name is made. A second caller that used the same prefix with different options would silently get the cached file. That's fine while each prefix has exactly one caller, but it's worth keeping in mind. The returned references point into a std::map, so they stay valid as new entries are added. Existing tests should keep passing unchanged, because the paths are the same as before. It would help to pin down that clip and longClip return different paths for the same kind, and that repeated calls return the same path without regenerating.